Animating a tray icon by calling setIcon over and over with a small set of frames makes the Qt tray build a brand-new icon on every call, even when the image has been shown before. The toolkit then keeps a scaled copy for each setting, so memory grows as the animation runs. The same image should map to the same tray icon every time it is set.

Today QtTray::set_image takes a QImage pointer and wraps it fresh each time with QIcon(QPixmap::fromImage(*image)). Two settings of the same image resource give two unrelated QIcons, so whatever the toolkit caches per icon piles up during an animation. The fix is to build the QIcon once per image resource and hand that same QIcon back on every setting. I'll add a runtime lookup, icon(rid), beside image(rid), that returns the icon for a resource or nothing if the resource is unknown. The tray then takes the icon directly via set_icon(const QIcon&). Clearing becomes set_icon(QIcon()), and the "show once it has an image" check turns into !icon.isNull(). Both tray_new and tray_set_icon switch to the lookup and keep the "image resource N not found" failure. A per-call cache inside the tray would not help, because the identity has to belong to the image, not to the tray.

To test it, the Qt testing helpers get tray_icon_key, which returns the shown icon's cache key, or 0 when there is none. The test makes two images from the same PNG bytes and sets them alternately four times. The first key must be nonzero, the keys must differ between the two distinct images, and they must repeat for the same image.